The OBJ reader walks the file twice: once to count elements and once to store them. Each walk repeats the same line splitting, blank-line skipping and first-letter dispatch. The rules for recognising a statement ("v", "vn", "vt", "mtllib", "usemtl", "g", "f") therefore exist in two places and could quietly drift apart, so the passes would disagree about what a line is. I want one definition of how a line is classified, shared by both passes, with no change in what files are accepted, what errors are reported or what ends up in the model.

Today `firstPass` and the store pass each build a `LineCursor`, pull lines, wrap each in `Words`, read the first word, skip the line if there is none, and then switch on `word[0]`. Inside the 'v' case each pass checks again whether the word is one character long and whether `word[1]` is 'n', and the first pass also whether it is 't'. The first pass counts vertices, normals and texture coordinates. It rejects any other 'v' word with "objFirstPass(): Unknown token", reads the material library on 'm', switches groups on 'g' and counts triangles on 'f'. The store pass handles 'v', 'vn' and 'u', 'g' and 'f', and sends every remaining 'v' word to the texture-coordinate store. Each pass ignores everything else.

The problem is the duplication, not a bug. The loop shell and the classification are written out twice, and the only thing tying them together is that someone keeps them in step by hand. I'd rather name the kinds of statement once in an enum and write a single function that maps a first word to a kind. A small driver then runs the line loop and hands each non-empty line to a visitor together with its kind, the line, the remaining words and the first word. The driver stops at the first visitor that returns false, which matches the early `return false` the loops have now.

I'll make the driver a template taking the visitor by forwarding reference, not a `std::function` or a virtual interface. Each pass's lambda captures locals such as `group`, `material` and `corners` by reference, and this keeps the call cheap on a loop that runs once per line. Each pass's switch then covers every enum value and returns a bool. A trailing `return true` after the switch keeps compilers quiet about falling off the end.

Behaviour needs care at the edges. Classification stays by first letter only, so any word starting with 'm' still counts as the material library, any 'u' as use-material, any 'g' as a group and any 'f' as a face, exactly as the current `word[0]` switch does. `word[1]` is still read only after the length-one check. The store pass used to send any 'v' word other than "v" and "vn" to the texture-coordinate store. I'll keep that by letting the unknown vertex kind fall through to the same store, and add a comment that the count pass has already refused it. Each pass must still ignore the other pass's statements: use-material in the first pass, the material library in the second. After the loop, the first pass still needs its material and group counts recorded, and the store pass still needs its totals check. Both now run only when the driver returns true.

Nothing outside the file should need to change. The helpers `countOne`, `storeVector`, `storeFace`, `fail` and `failAt` keep their signatures, and so do the two pass functions. I'll check that `Words` can be passed as a non-const reference into the lambda, since `statementName`, `rest` and the readers advance it.

Tests should pin down that a file mixing vertices, normals, texture coordinates, groups, materials and faces loads with the same counts and contents as before. Blank lines and lines starting with other letters must still be skipped. A "vp" line must still fail with the unknown-token message from the first pass. An error in the middle, such as a face with fewer than three corners or too many vertices, must stop reading at that line and not let later lines run.